On a run where nothing has changed, sync still decodes every stored link image from the history just to find out that the link is unchanged. With large histories this is slow. Unchanged links whose hashes still match what the sides export should be recognisable without decoding their images.

hashValues already computes a 64-bit FNV-1a over decoded Values. Each value is followed by a 0x1f separator. The history stores images as the encodeValues byte form, which is a run of length, colon, bytes. To tell whether a stored hash still belongs to its image, I need the same hash computed straight from those bytes, without building Values. So I walk the encoding: find the colon, parse the length with from_chars, and require at least one digit and no more than 10. The length must fit within the bytes that remain. I fold each byte, then the separator, into the hash. Any malformed input returns nullopt rather than a guess.

loadLinks uses this result. If the image does not reproduce the stored hash, the link goes down the normal decoding path. A test should check that hashEncoded(encodeValues(v)) equals hashValues(v), including for empty values and an empty list. It should also cover truncated, non-numeric and oversized length prefixes.